The track editor's button tooltips break under Wine. Its handler reads every request as the narrow form, so when the tooltip control asks in Unicode the tips come out empty or garbled. They should show correctly in both forms, as the frame's bar tooltips already do.

CFrameWnd::OnToolTipText already copes with both forms. It checks for TTN_NEEDTEXTW, reads uFlags from the matching record, and maps a TTF_IDISHWND tool to its control id. It answers through a thread_local buffer of the right width and raises the tooltip with SetWindowPos. CTrackEdit::OnToolTipText casts straight to TOOLTIPTEXTA and loads the string into szText, so a wide request gets a narrow answer. Rather than copy that frame logic a second time, I'll pull it into two helpers declared beside the control bar classes: AfxToolTipCommand finds the command id, and AfxSetToolTipText writes the answer. Both handlers will then use them. Each keeps its own text rule: the frame takes the part after the line break, and the track editor takes the whole string.

In AfxSetToolTipText, the text always goes first through the 80-char narrow buffer via lstrcpynA, and a null string becomes empty. The wide copy comes from that terminated buffer, so it always fits. The track editor now also raises its tooltip, and it answers through lpszText instead of szText. I still need to check that its message map routes TTN_NEEDTEXTW to the handler at all. A test should cover both notification codes, id mapping with TTF_IDISHWND, a FALSE return for id 0, and truncation of long strings.